Reading a stream's data, a page's contents, its resource dictionary and a colour space are document-level questions, yet today the image code cannot ask them without depending on the interpreter. These lookups should be part of the document core, beside the other dictionary readers, so fonts, images and the interpreter all use one implementation. Flate decoding also needs a firm ceiling: a few hundred kilobytes of compressed zeros must not be able to claim gigabytes. A decode that fails should leave the caller's buffer as it was and write no messages.

Right now `indirect_length` is a static helper in scan pass 2 of load.cpp. It reads the integer stored in a non-stream object that serves as an indirect /Length. The Flate retry loop, ASCII85 decoding and the resource-dictionary search probably sit with their first callers, likely in the interpreter. Moving the public lookups (`decoded_stream`, `get_page_content`, `pdfcore_page_resources`, `page_stream_decode`, `res_value`, the colour-space reader) into the core means splitting the work across filters.cpp, streams.cpp and lookups.cpp. Those files share helpers that take raw `data`, `len` and `objvec` arguments rather than a `pdfcore_doc`. I'll declare those helpers in the internal header and keep them off the public surface. `indirect_length` only loses its `static`, so its behaviour stays the same.

For Flate, `inflate_into_buf` appends to a `buf` with a first capacity. When the buffer fills, it retries with four times the room, up to `kMaxStreamDecodeBytes` (256 MiB). On failure it restores the buffer's length and contents and releases the room of the failed attempts. This matters because `decoded_stream` promises that b is untouched on failure. The renderer's first guess is 200 n + 1 MiB, or an image's sample estimate when that is larger, clamped to `kMaxPageStreamFirstBytes`. That clamp keeps the guess below `kMaxInflateBufferBytes`, which `inflate_decompress` would otherwise reject before allocating. ASCII85 output must not pass INT32_MAX, since lengths elsewhere are int32.

For resources, the search window starts after the last "endobj" before end. /Parent is followed up to a given depth, with page inheritance limited by `kMaxResourceParentSteps`. Colour-space references are followed at most `kMaxColorSpaceRefHops` times.

Tests should check these points:
- a stream that inflates past 256 MiB fails and leaves b's length and bytes intact;
- a full first buffer succeeds on retry;
- ASCII85 followed by Flate decodes in that order;
- a page inherits resources from an ancestor;
- an indirect /Length still resolves during the scan.